The neural header for PointwiseConv, like the other neural headers, does not follow the project's formatting style. Declarations and calls have no space between a function name and its opening parenthesis, and trailing comments are padded into aligned columns. The rest of the codebase puts a space before the parameter list and keeps a single space before a trailing comment. These headers should match that convention so the formatter leaves them alone and reviews show only real changes. Nothing about behaviour or the interface should change.

PointwiseConv declares its constructor, loadWeights, process, processInto and addProcessedInto with the name written directly against the parenthesis. Its inline accessors inChannels() and outChannels() call static_cast<int32_t> with no space before the operand's parenthesis. The comment on the bias member is padded with extra spaces so it lines up with the comment on weight. The other neural headers have the same habits: ResidualLayer, LSTMLayer, WaveNet, OutputHead and Activation. The project style puts a space before the argument list of declarations, definitions and calls that take arguments, but not before empty parentheses such as weight.cols() or getHasBias(). It also does not align trailing comments.

I am making a whitespace-only pass, applied the same way across these headers, instead of touching only the lines I happen to edit. A partial cleanup would leave files that fail the formatter check and would spread style noise into unrelated later changes. Running the project's formatter is probably the most reliable way to do it. Continuation lines of wrapped parameter lists, as in ResidualLayer and WaveNet, have to move one column right so they stay aligned under the opening parenthesis.

Signatures, const and noexcept qualifiers, default arguments and comment text all stay exactly as they are, so there is no API or ABI effect. The matching source files probably need the same treatment so definitions match declarations, and that still needs a look. No new test is needed: the existing build and tests should pass unchanged. A formatter check run against these headers should report no differences, which is the property worth keeping in CI.